The font sample on the configuration dialog's text page gets cut off after a report sheet has been drawn. Drawing leaves the report font at whatever size, weight and style it last drew with. When the dialog opens, the sample shows in that font, and a large, bold or italic face does not fit the space the layout gives it. The sample should show only the chosen face, at its usual size, so it always shows whole.

Right now LoadSettings sets m_Conf_Font on the ID_FONT_SAMPLE control exactly as it is. OnSelectFont already strips weight, style and underline and sets the size to kReportFontPoints, but it does that to m_Conf_Font itself and only after the chooser closes. So if drawing has changed m_Conf_Font since the last choice, opening the dialog shows the sample at that drawn size, and the sample needs more room than the layout has. One option is to normalise m_Conf_Font in place when the dialog loads, but drawing code probably depends on mutating it, and changing a global just to show a preview looks risky. Instead I'll move the normalisation into a FaceOnly helper that works on a copy. OnSelectFont and LoadSettings will both go through a single ShowFontSample that applies FaceOnly to the sample. OnSelectFont still stores the face-only font, as it does now.

The test should set m_Conf_Font to a few sizes mixed with bold and italic, say 8, 29 and 40 points. For each, it opens the dialog, switches to the text page, and expects the sample's caption to fit. It must restore the font afterwards. Finding the notebook is already done inline in the tabs test, so I'll move that into a NotebookOf helper and use it in both tests.